Screen reader users can reach each tile of the board as a cell of the page's grid, but activating a cell does nothing to the game. Today only a mouse press at pixel coordinates plays a tile. Pressing a cell should play that tile just as a mouse click on it would, never counting as a double-click.

Right now the page can only forward presses through vintello_press. It takes pixel x and y, a secondOfDoubleClick flag and a timestamp, and calls session->Press when a page exists. A screen reader activating a grid cell has no meaningful coordinates. Making up a point at the tile's centre would tie the page to the board's layout, and it would also push the press through the double-click path. I'd rather add an exported entry point that takes the cell number and calls session->PressObject with it, converting nowMs through vintello::Ms the same way the existing entry does. It passes no double-click flag at all, so the press can never count as a second click. Cells run from 1 to vintello::CellCount, so out-of-range values, and any call made when no page exists, are simply ignored.

The page script still has to call the new export from the grid cells' activation handlers, and probably has to list it among the exported functions. I still need to check that PressObject's numbering is 1-based to match the cells. A test should show that pressing cell n has the same effect as a mouse press on tile n. It should also show that two quick cell presses never act as a double-click, and that 0 and values above CellCount change nothing.